A dialog can load code into the process, such as a style or platform-theme plug-in, an input method, or a file-system or printer backend. That code can change the floating-point environment and leave it changed after the dialog closes. The program's arithmetic then quietly runs under settings it never chose. After every message box, question, file or colour dialog, and URL hand-off, the program's own arithmetic should be in force again. This must hold whichever platform implementation ran the call, including the scripted one the tests use.

Today Platform is a pure interface. showError, askYesNo, openFile, saveFile, chooseColor and openUrl are all pure virtual, and QtPlatform, the scripted test platform and the silent measurement platform each override them directly. Nothing re-establishes the floating-point environment afterwards. Putting UseProgramArithmetic into every QtPlatform method would fix only the real program. It would also rely on every future implementation remembering the call, and the tests could never show the guarantee holds. So I am making the public calls non-virtual wrappers in Platform. Each one forwards to a protected virtual (runErrorBox, runQuestionBox, runFileDialog, runColorDialog, handToDesktop) and then calls UseProgramArithmetic. Value-returning calls go through a small afterwards template that restores the environment and passes the result back. Open and save collapse into one runFileDialog with a save flag, which matches how QtPlatform already shared a helper with an accept mode.

Every subclass has to move to the new protected hooks. That means QtPlatform's header and source, where the anonymous-namespace file helper becomes the member and maps the flag to AcceptSave or AcceptOpen, plus SilentPlatform and this ScriptedPlatform. In the scripted platform, the file calls still record the save flag alongside the options and the name, so existing expectations about open versus save stay valid.

For tests, I am giving ScriptedPlatform a duringEachCall hook that runs inside every box and dialog, the way a loaded plug-in would. A test can use it to disturb the floating-point environment, for example the rounding mode, and then check that every public call leaves the program's arithmetic in force afterwards. Error boxes and URL hand-offs return nothing, so they call the restore directly instead of going through afterwards. Those two paths should be covered as well.